The source files don't follow one consistent formatting style. Function bodies open their braces on a separate line, and some long initializer lists are packed onto shared lines. Other files and the tests need to match. I want one uniform style so diffs stay about behaviour and not about layout.

Right now templateText puts its opening brace on its own line. The FilterSet branch loops over a braced list of field/value pairs, and that list wraps several pairs onto one line. Other files do the same thing: the field-definition helpers, the filter bar code, and the template tests. The style I want puts the brace on the signature line. When a loop's list of pairs is too long for one line, each element goes on its own line.

This is layout only. The loop stays a structured binding over std::pair entries. The values stay Key 0, FacilityKey -1, SeverityKey -1, HostKey 0, Amount 3 and TimeKey 0, and setInteger, requireField and post are called as before. Because of that, the output of DataPacketWriter::write shouldn't change. The existing test that compares the shipped template files against templateText output, along with HoldTheInitialRows, should keep passing without rewriting templates. Those tests are the check that nothing semantic moved. The same reformatting has to happen in the test file's matching loop and in the other sources, so the whole project stays consistent.